Several UI widget test suites each carry an identical copy of the same fixture boilerplate: render-mutex setup, test application creation, sin-table init, and an owned list of widgets. This setup should live in one shared place, so that the suites stop drifting apart and new widget tests get the setup without copying it.

Right now BaseWidgetTest's SetUp creates g_RenderMutex if it is missing, calls zeptest::MakeTestApplication and InitSinTable, and keeps a vector of unique_ptr<CBaseWidget> filled by Make(). ChildrenTest, ActionTweenTest and ActionQueueTest repeat the same steps almost word for word, and only ChildrenTest writes down why the widgets are deleted in creation order. I want one OwnedWidgetsTest fixture in zeptest, declared in a ui test header, that owns this setup and a templated Make<T>(). BaseWidgetTest becomes an empty subclass, and its includes for memory, RenderMutex, Transform and FakeServices can go.

The other suites need changes too. ActionTweenTest and ActionQueueTest rename MakeWidget to Make. ActionQueueTest chains to OwnedWidgetsTest::SetUp. ChildrenTest's Make wraps the base Make<T> and moves the deletion-order comment onto its class. ActionQueueTest calls SetUp() again in the middle of some tests, so the base SetUp probably needs a look: it has to tolerate being called repeatedly, as the old g_RenderMutex guard did. These are existing tests, so they pin the behaviour down as long as they keep passing.